Test fixtures in the test suite are named inconsistently. Some, like the rotation-route fixture KeyPackRoutes, the thread fixtures, Scheme, PolynomialEvaluation, BlockMatMul and HomEvaluatorInnerProduct, are bare nouns with no suffix. That makes test names in gtest output, in filters and in failure reports read oddly. A bare name like Scheme can also be mistaken for a production type in the same namespace. Every fixture should carry a uniform "Test" suffix, so that suites are easy to recognise and filter. No test's behaviour should change.

In this file the fixture KeyPackRoutes derives from test::SchemeFixture and adds a protected helper, writeKeys, which writes key files for given left-rotation indices into a test::KeyDirectory. Five TEST_F cases use it as their suite name: fresh-pack routing over key files, routes following key changes, stray key files, non-file entries, and list-form names recording the requested dnum. The fixture's name is also the gtest suite name. So anyone filtering with --gtest_filter sees KeyPackRoutes.*, while elsewhere in the project the convention is drifting toward a Test suffix. Nothing is broken. The problem is naming consistency across the suite.

The simplest fix is a pure rename: the class becomes KeyPackRoutesTest, and the first argument of every TEST_F here changes to match. I keep the test case names themselves, such as AFreshPackRoutesOverTheKeyFiles, because they already describe behaviour. Renaming them would churn history for no gain. I also don't want to move writeKeys into the shared fixture or restructure anything. The helper stays protected on this fixture and its body stays as it is.

The same rename has to happen across the other test files so the convention actually holds. That covers KeyPackRoutesThreads, Scheme, HomEvaluatorRotateThreads, RotationEvaluatorThreads, PolynomialEvaluation, BlockMatMul and HomEvaluatorInnerProduct. HomEvaluatorInnerProduct has a user-declared constructor, so its constructor name must change along with the class or the build fails. BlockMatMul has a static rotationPack helper, and calls to it are probably unqualified, so they should still resolve after the rename. That still needs a look. I also need to check for anything that references suite names as strings: CI filters, ctest labels, gtest_discover_tests patterns, or scripts matching "KeyPackRoutes." or "Scheme.". A filter like Scheme* would now also catch SchemeTest. It probably did before as well, given SchemeFixture-based names, but I'll check.

No new test is needed, since behaviour doesn't change. The existing cases keep pinning down what matters: the [4, 1] route built from files, the kUnreachable message, stray indices at or beyond the slot count, and the dnum-based list names. Verification is that everything compiles, and that the full run lists the same number of cases under the new suite names with the same results.